The property inspector accepts names it should refuse. An empty Name is taken, so the component ends up nameless and can be neither written nor keep its bindings. A control can be renamed to the form's own name, and the form can be renamed to the name of one of its controls, because the form and its components are not treated as one set of names. Refusals also misbehave while editing: a rejected typed value can show its message more than once. Each bad value should give exactly one message and keep the old value.

Today `refusal` checks `TComponent::isValidName` first, which the empty name probably passes, since nothing else stops it. For each component it then asks the owner's `FindComponent` for a clash. For a control this searches only its siblings, never the form itself. For the form, which has no owner, nothing is searched at all. So "Form1" on a button and "Button2" on the form both go through. I'll refuse the empty name explicitly, with the same "kein gültiger Komponentenname" text. I'll use the owner, or the component itself when it has none, as the one naming scope, and also compare the form's own `Name()` with `sameText` when the edited component is not the form. The clash for `i > 0` no longer needs the non-empty guard.

The duplicate messages come from the delegate. An editable drop-down commits a typed text twice, once on its own Return and once for the view. An editor that is still open also commits again when it loses focus to the message box. To fix this, the delegate must know whether a text will be refused before it calls `applyText`, so it can reset the editor to the row's value first. That needs a side-effect-free query, so I'm splitting the parse-and-check out of `applyText` into a const `refusalOf`, declared in the header. `applyText` still parses again afterwards to apply. The delegate also remembers the pending index and bytes, so an identical second commit is dropped.

The tests should collect every message box instead of only the first. They should check for exactly one message and an unchanged value in each case: bad numbers including tab order, an empty Tag and a colour, a bad, blank or empty name, a sibling's name, the form's name, and the form taking a control's name.